The sparse-by-sparse matrix product kernels hold two near-identical row-by-column merge loops, one for a sparse X against a triplet M and one for a triplet M against a sparse X. Each call site also repeats its own callbacks: the count passes pass a do-nothing per-pair callback plus a counter, and both build passes copy the same "skip positions with no match, else write the position and close the element" block. I want one shared merge loop, with the count and build behaviour each written once and reused by both product directions. Counts, terms, term order and written positions must stay exactly as they are.

Today merge_x_rows_with_m_columns and merge_m_rows_with_x_columns have the same shape. For every r below m and c below p, each takes a row range through terms_of, takes a column range through terms_of, runs merge_equal_keys over the two, calls a match callback for each matched pair, and then calls at(r, c, matches). The only differences are how a row item's key is read, how a column slot q maps to an item, and how that item's key is read. In the X-rows case the row key is wi32[xcol + q], the column item is wi32[mperm + q], and its key is msubi of the item. In the M-rows case the row key is msubj[t], the column item is xi32[xperm + q], and its key is xi32[xrow + e]. Every call site passes two lambdas, and the build-side at lambda appears twice word for word.

I plan to keep a single generic loop. It will take the row pointer and a row-key function, the column pointer, a column-item function and a column-key function, and a sink. The two named wrappers stay, so the pointer and array meanings are still documented at the point of use. Each wrapper becomes a one-line forward. The merge gets its column key as col_key(col_item(q)) and calls sink.match(a, col_item(q)). That hands the callbacks the same (X position, triplet) or (triplet, X element) pairs the old lambdas got, so term order does not change.

I want the count and build behaviour to be small structs with match and at members, not separate lambdas. Pairing them in one object is what lets the "element per matched position" logic exist only once. If I only shared the loop and kept lambda pairs, the build-side duplication would remain. The count struct is MatchCounts, which currently lives in the shared header with an add method. I will move it into this file, with a no-op match and an at that keeps the old add logic: it returns early when matches is zero or less, otherwise it adds one element and adds matches to terms through add32. The build struct holds the ResultWriter, p, and a term function that returns a (variable index, coefficient) pair. It writes out.term for each pair, and out.linear(position(r, p, c)) followed by out.close() when matches is non-zero. It is templated on the term function and gets a deduction guide so the call site can build it straight from a lambda. Returning std::pair means I need <utility>.

The sink has to go in by reference, because the count pass reads the totals back from the same object afterwards. The at conditions differ slightly, "<= 0" in one and "== 0" in the other, but merge_equal_keys returns a count, so a negative value should not occur and behaviour is identical. A stored zero coefficient still produces a term, because match does not look at the value. Empty rows or columns give zero matches, so no element is written for them.

Removing MatchCounts from the header means I still need to check whether anything else calls MatchCounts::add. Those callers would have to switch to at or keep a local copy. I also need to confirm that std::tuple is still available here without that header's includes.

Tests should pin down a few things. For both directions, the element and term counts from each size or prepare function must equal what the matching build function actually writes. Terms must come out in merge order, including those whose matrix value is zero. Positions without matches must produce no element, and written sp values must equal r * p + c. Cases with empty rows, empty columns, and no overlap at all should all be covered.